The plain pairwise duplicate scan (addresses across decks, then RFID tag numbers across RFID-capable decks) is written out twice: once in the model tests, which build report lines from it, and once here, where it counts conflicts for a range of decks. The two copies can drift apart, and then the benchmark would no longer measure the same reference the tests trust. There should be a single naive reference that both use.

Right now NaiveConflicts has its own copy of the scan. For each d1 in [first, last) and every d2 in the whole deck array, it skips decks whose version is below 1. It counts every ordered pair of slots with equal, non-empty addresses, excluding the slot compared with itself. Then, only for decks that both SupportsRfid, it counts every ordered pair of tag numbers that match and are neither empty nor kNoRfid, excluding the identical deck, slot and key. The test's NaiveReportLines repeats the same loops over all decks and formats each hit. Any change to the rules would have to be made in both places.

I'll move the enumeration into a shared header under the test model directory. It will expose ForEachNaiveConflict(s, first, last, callback), which passes each hit to the callback as a NaiveConflict carrying deck1, slot1, key1, deck2, slot2, key2 and value. A negative key1 marks an address conflict. A callback is better than returning a count or a vector. The benchmark only needs to count, with no allocation in the timed path, while the test needs the fields to build its message. NaiveConflicts then just increments found per callback, and the test formats from the struct.

The semantics must not shift. The range must still limit d1 while d2 still covers every deck. Pairs must stay ordered, so each duplicate is seen from both sides. The version, empty, kNoRfid and self-pair exclusions must stay as they are. This file will include the header by a relative path into the tests tree, which the build's include setup probably tolerates but I should check. The existing test comparing naive report lines against the indexed check should still pass unchanged, and benchmark counts for planted duplicates should match the previous values.